The print item of the sheet windows has to print the whole sheet once the dialog is accepted: every page, in a single job, on A4 at 300 dpi. Today the only printing entry point is a helper that takes the printer by reference and draws the sheet itself, so the window cannot drive printing the way it drives any other drawing surface. Long sheets that spill onto several pages have also never been checked to come out complete. Printing should behave like any other output, and a sheet of more than one page must print all of its pages in one job.

At present imprimerFeuille takes a QPrinter by reference and does everything itself. It applies preparerImprimante, wraps the printer in a SurfaceQt, calls dessinerFeuille with SortieEcran 0 and EchelleSortie 1, and ends the document. It returns a Statut carrying a French error when the surface is not active. The caller has to keep the printer alive. The drawing is locked inside the helper, so the window's print path cannot share the code that draws a sheet on any SurfaceDessin. The existing test only checks a sheet that comes out on a single page.

I want a function, ouvrirImprimante, that takes the dialog's printer as a unique_ptr, prepares it, and returns a SurfaceDessin that owns it. The printer and its SurfaceQt then live exactly as long as each other. I keep the printer as a member declared before the surface, so it is built first and destroyed last. An unopenable printer yields nullptr instead of a Statut. Drawing and finDocument become the caller's job, just as for any other surface. A surface destroyed without finDocument abandons the job, and the header should say so. I prefer this to widening imprimerFeuille with more parameters, because the window gets one drawing path for every output. The header drops its model includes, since it no longer deals with Etat, Feuille or Statut.

The test has to pin down several pages. I'll grow the demo sheet to 40 lines by repeating its own lines, and assert that nombrePages reports 2. I'll draw through the returned surface and check that dessinerFeuille returns that count. After finDocument and resetting the surface, the PDF must hold the same number of pages. I keep a reference to the printer before moving it in, so I can still check 300 dpi and A4 afterwards. Resetting the surface before reading the file makes sure the printer has finished writing.

The hand-written main that builds a QGuiApplication is going away from this test file. I still need to check how the test target gets its main and an application object afterwards, probably from a shared main elsewhere in the build.